The simulated hub driver only knows the hubs it is handed up front, and a hub goes away only when a test sets the unplugged fault by hand. That leaves no way to simulate hubs being plugged in and out while the program runs, or a hub dropping off partway through a sequence of requests. We want the simulator to treat a folder of EEPROM image files as hubs that come and go. We also want a hub that can be made to vanish after a given number of I/O controls, so the hot-plug handling above the driver can be exercised without real hardware.

Today the header of TSimulatedHubDriver lets a test mark a hub unplugged through FGone, and from then on it is unlisted and Open and open handles fail with NotFound. Hubs only come in through Add, and the hub set is otherwise fixed. The driver seam is gaining a WaitForChange hook that tells callers to list hubs again, and the USB driver backs it with libusb hot-plug events. The simulator needs a matching source of change. So I add WatchFolder to record a folder, plus a private SyncFolder that PresentInterfaces runs on every listing. A 512-byte regular file whose name does not start with '.' is a plugged-in hub. A folder hub whose file is missing at that listing gets FGone set. When the file comes back, the hub is reloaded from it and FGone is cleared. Dot-prefixed temporaries are skipped, so a save that goes through a hidden temporary file and keeps the name does not look like a new hub appearing.

Separately, I add FVanishAfter to the faults. Once the request count passes it, the hub goes gone inside IoControl, and a value of 0 means never. The tricky edge is a write in flight while the file is deleted. The save must not recreate the file, so Execute should check again after its page delay. Tests should cover appear, disappear and reappear with fresh data. They should also show that a hidden-file save is no appearance, that the vanish threshold is exact, and that a save after removal fails with NotFound.